In the BMP and ICO reader tests, the helper struct that describes a bitmap for the test builder is called a "spec". That word makes it read like a format specification or an expected result. It is really the on-disk layout a writer produces: file header, info header, palette, pixels, and any trailing data such as an embedded profile. The same holds where it is used as a test-case field and as local variables. I want it named after what it describes, so readers of the parameterised pixel cases and the one-off tests can tell the input layout from the expected picture at a glance. Test behaviour should stay exactly the same.

Today the test file has a struct, TBmpSpec, whose own comment says it is "a BMP as a writer lays it out": header size, width, height (negative meaning top-down), bit depth and so on, followed by palette, pixels and trailing data. MakeBmp turns one into bytes. TPixelCase carries one in a field called Spec, next to Expected, which is the upright picture row by row. The individual tests build locals named spec or dib from it. Nothing is broken. The problem is that "spec" is ambiguous when it sits next to "Expected". A reader could take it for the expected decoding or for a reference to the BMP specification, when it is only the input layout.

I mean to rename the type to TBmpLayout. The comment already says "lays it out", so the new name just matches what the comment states. The TPixelCase field becomes Layout, so c.Layout.Width and c.Layout.Height feed the expected bitmap's size and MakeBmp(c.Layout) produces the bytes. In EmbeddedProfileIsKept the local spec becomes layout, and the ColourSpace assignment, the Profile assignment and the final comparison of Metadata->Icc all follow it. The ICO test keeps its local name dib, since that already describes it well; only the type changes. The word "layout" is two characters longer than "spec", which pushes that aggregate initializer right by two columns. I need to realign the continuation lines of the byte list so the colours and mask comments still line up, in keeping with the clang-format style elsewhere in the file.

I considered a few alternatives the code itself suggests. One is to leave the type alone and only rename the field. That would leave the type name still telling the wrong story wherever it is declared. Another is to rename Expected instead, but Expected is already accurate. A third is a name like TBmpInput, which is vague about the fact that the struct mirrors the file's structure. TBmpLayout fits the comment and the MakeBmp role best.

The test cases are aggregate-initialised, both in the INSTANTIATE_TEST_SUITE_P tables and in the braced locals. Renaming a struct or a member does not disturb positional brace initialisation, because member order and types stay untouched. So the parameter tables should compile as they are, unless some entry uses designated initialisers naming .Spec. I still need to check for that in the cases between the shown hunks. The clang-format off/on region around the tables probably holds long positional lists, and those are unaffected.

Other code may mention TBmpSpec: other test files, a shared helper header, or documentation. The struct sits in an anonymous namespace here, so it is probably local to this file. Still, I will search the project for both the old type name and ".Spec" before finishing, so no stray reference stays behind.

No new test is needed, because this is a pure rename. What has to hold is that every parameterised DecodeExactly case, EmbeddedProfileIsKept, the bad-header test and the ICO tests compile and pass exactly as before. That shows the rename changed names and nothing else: MakeBmp output, the expected bitmaps and the ICO byte offsets, including the mid(14) header skip, all stay the same.